The skin, main-window, command-line and core tests, and the skin, photo and painting benchmarks, each bake the build's output folder into their own code as a compile-time string. So they find the shipped resources, skins, fx maps and strings.txt only where the compiler was told they are. I want every test and benchmark to ask one shared test-support place for that folder, so that where they look can be decided in one spot.

Today this benchmark, like the other test and benchmark sources, includes PMBuildInfo.h and glues PM_BIN_DIR onto suffixes such as "/resources/", "/" and "/skins/pm/classic/". Most of that works only because the macro is a string literal, so adjacent-literal concatenation does the joining; the "/skins/pm/classic/" path is already joined through std::string(PM_BIN_DIR). Once the folder is a runtime value, that trick is gone. So instead of keeping the macro, I'm adding a helper, pmtest::binPath, in tests/support/BuildPaths.h. Called with a suffix, it gives the joined path. Called with none, it gives the bare folder, which std::string concatenation can then extend. Wherever a const char* is wanted (programFolder, loadStringTable, GFileName), I pass .c_str() of the result.

The edge case I have to get right is lifetime. The c_str() pointer belongs to a temporary, so every receiver must copy it before the full expression ends. That is probably true of programFolder's string type, of GFileName and of loadStringTable, but I still need to check each one. The include also has to switch in every file that used the macro. A test should pin down that binPath("/x") equals binPath() + "/x", and that the existing ShippedResources byte comparison against the laid-out build still passes.